An update deletes the temporary databases only after the new files are installed. If the package ships a file with one of those names, it is deleted right after installing. The temporary databases should still go only for a verified package that unpacked completely, but before its files land, so nothing the package brings is lost.

Right now runUpdate calls deleteTemporaryDatabases on the install folder after GetUpdFile returns "OK", which means after unpackPackage has moved the staged files into place. A file of the same name that the package carries is removed along with the old ones. Deleting before unpackPackage is not an option either: a package that fails to unpack, or whose staging breaks partway, would still cost the user those databases. The correct moment is inside unpackPackage, after every entry is extracted into the staging folder and checked, and just before installFiles moves anything.

So I give unpackPackage an optional callback, a std::function<void()> that defaults to empty in the header, and call it only if it is set, directly before installFiles. Existing callers keep working without changes. GetUpdFile passes a lambda that deletes the temporary databases in the target, and runUpdate no longer deletes them itself. Any earlier return from extraction skips the callback. A test should check that a package shipping a temporary-database name still has that file afterwards, and that a package that fails verification or unpacking leaves the old databases where they are.